When a run's one-moment read cannot start its snapshot on a connection, for example because the server ended the attachment, that connection's queries silently read outside the moment. The run should fail instead, saying the moment could not start and giving the database's reason.

Today the ReadMoment constructor tries to start a ReadSnapshot transaction on each open connection. On DbError it just continues, and the comment says the slots then read that connection in their own transactions. So snapshotOf returns nullptr for it, and a report or recalculation quietly mixes rows from different moments. Nothing tells the user. I want to keep the reason instead of dropping it. I'll record each failed connection together with the DbError message in a vector of pairs, since there are few connections and a linear scan is fine. A checkSnapshot method then throws a DbError whose message starts with "A leitura em um só momento não pôde começar: " followed by that reason.

I won't make the constructor throw. A failure on one connection shouldn't break runs that never touch it. The error has to surface only where that connection is actually read. Where OpenQuery calls checkSnapshot still needs a look, along with how callers such as Recalc report the message. The header needs QString and utility for the new member. A test should kill the run's attachment before the moment begins, then check that OpenQuery throws with that prefix and a non-empty server reason.